Editors and other full-screen programs save the window title with CSI 22 t as they start and restore it with CSI 23 t as they exit. Today the terminal ignores both, so the title a program sets stays behind after it quits. The terminal should keep a bounded stack of pushed titles, restore from it on pop, and never send a reply.

Right now window_op handles only the report ops up to 21, and 22 and 23 fall through to the default case and do nothing. osc_set_title passes the title on to the host and keeps no copy, so the screen has nothing to push. I'll store the current title on Screen and give it a vector of pushed titles. OSC 2 updates the stored title. A push appends the current title, and once the stack is full it drops the oldest entry so the newest stay. A pop moves the top entry back into the title and calls host.set_title again. A second parameter of 1 selects the icon title. We don't keep a separate icon title, so that form is ignored, while 0 or an omitted parameter means the window title (2 probably should too). Popping an empty stack does nothing.

The test should check these cases. Pushes and pops restore titles in LIFO order. An empty pop, or any op with parameter 1, produces no set_title call. Twenty pushes leave exactly kTitleStackMax entries. No reply bytes are ever written.